Internally tagged enums can only be read from a JSON object today, with the tag key somewhere among the variant's fields. Anything that hands us such a value as an array, holding the variant name first and then the fields in declaration order, fails with an invalid-type error. The analysis status (idle, in_progress, complete, cancelled, failed) needs to be readable in that compact array form as well as the object form. Other internally tagged enums should keep rejecting arrays unless their form opts in. Errors for a bad sequence should read like the object path's.

Right now InternalVariantKind::read has two entry points. The value overload requires an object and otherwise returns invalid_type against expecting(). The TextReader overload peeks for '{' and otherwise calls invalid_type_here. Either way, the object's other members are buffered and the chosen alternative reads them through read_members. An array is never considered. What I need is for a form to opt into a second shape: an array whose first element is the tag string, followed by the variant's fields in declaration order.

The opt-in belongs on VariantForm, next to name, names and tag, as `static constexpr bool sequence_form = true`. Most forms won't declare it, so I'll detect it with a requires-expression in a constexpr lambda, kSequenceForm, defaulting to false. A trait like this keeps every existing form untouched. AnalysisStatus's form gets the flag. I also want to add a sentence to the header comment, since that comment is where the wire shapes are documented.

For the value path, when kSequenceForm holds and v.is_array(), I hand off to read_sequence before the object check. An empty array reports missing_field(Form::tag). A non-string first element reports invalid_type of that element against "variant identifier". An unknown name propagates whatever Parts::index_of returns. The remaining elements go into a BufferedValue::Array: converted with to_buffered when S is true, copied directly otherwise. Then the alternative reads them through its kind's read_elements<false>. I'm reusing the per-field element reader because it already means "fields in declaration order". Writing a separate positional reader would duplicate it. I should still check that read_elements behaves as I expect for every alternative kind, including the idle alternatives that probably have no fields, and decide whether trailing elements are treated as an error.

For the text path, I can't stream the way the object path does, because I need the tag before I know which alternative to read. I'll parse the whole array into a BufferedValue and apply the same checks. Those checks report through r.error_here so the message carries a position. Then read_fields_in_order copies everything after the tag and dispatches the same way. As with the object path's buffered fields, messages coming from the fields themselves won't carry a position. The check is `kSequenceForm && r.peek_ws() == '['`, so forms without the flag still fall through to the '{' test. For them an array keeps producing the same invalid-type error as today.

Tests should cover an AnalysisStatus array for a few variants with fields, read through both the value and text paths. They should also cover an empty array, a number in the tag slot, and an unknown variant name, each giving its specific message. A wrong-typed field should surface that field's error. The object form must still parse. Finally, a form without the flag must still reject arrays with an invalid-type error naming the internally tagged enum.